The program only offers the NRC animal models (1989, 2001 and beef). The INRA nutrition models are not available anywhere in the application. Users who formulate rations with the INRA system need those models and their dialogs to appear alongside the NRC ones at startup.

Today the ProgramRegistrations constructor installs the NRC 1989, NRC 2001 and beef models through their nrc:: install functions. It then registers the requirement report commands, the feed window commands and the manual solution window. Nothing in that sequence installs INRA. So whatever INRA model code and dialogs exist, or are being added, never reach the running program. I'll follow the existing pattern: include the INRA dialogs header from models/inra/ui and call a single inra:: install routine right after the NRC installs. One entry point that installs every INRA model keeps this file small, rather than listing each variant the way NRC does.

Ordering probably matters. The report and window command registration that follows may enumerate installed models, so the INRA install has to come before it, next to the other models. The INRA install function and header still need writing and adding to the build. A test should check that after construction the INRA models are listed with the NRC ones and their dialogs open.